Crowded frames are slow. When the bullet pool is full, every new shot still looks through all 2048 slots before it is dropped, and every live player shot tests itself against every enemy slot through the general overlap and alive checks. These two loops cost the most in a busy frame. I want them cheaper, with gameplay unchanged: the same enemies take the same hits in the same order, a successor appearing in a later slot is still hit, and a full pool still drops shots silently. The pool should also be able to report how many bullets are alive.

Today `TBulletPool::Fire` walks `bullets` from the start, skips every live one and starts the first free one. When none is free, it has visited all `kSize` slots for nothing. In a frame where the pool stays full, most shots take that path. `TBullet::Update` for a player shot loops over `enemyPool->enemies`. For each slot it calls `IsAlive`, checks `shotResponse` against `kShotsPassThrough` and calls `Overlaps`, and every `Overlaps` call probably recomputes this bullet's edges. With 2048 shots against 512 slots, that is the inner loop of the frame.

For the full-pool case, the pool needs a running count of live bullets, so `Fire` can return at once when the count has reached `kSize`. Counting at fire time would miss bullets that die on their own. The bullet itself therefore has to keep the count, by overriding `Activate` and `Kill` and changing the count only when `alive` actually flips. Repeated kills must not drive it negative. That means each bullet needs a back pointer to its pool. `SetupAll` sets the pointer before calling `Kill`. A bullet that was activated before it had a pool was never counted, so `SetupAll` resets the count to zero afterwards. Because bullets hold a pointer to their pool, copying a pool would leave those pointers aiming at the original. The pool should therefore be non-copyable. The count also becomes visible through a read-only accessor.

For the hit loop, I move the scan into a private helper. It computes this shot's left, right, top and bottom once and reads the enemy's fields directly. The test is written out as `Overlaps` would compute it, with the same operands in the same order, so the floating-point results match exactly. I still need to check that against `TActor::Overlaps`. I put the rectangle test before the `shotResponse` check. Both only skip the slot, so the order does not matter, and the cheap test rejects most slots first.

`Damage` might move or kill the shot. So after each hit I recompute the edges. If the shot is no longer alive I stop, because a dead actor probably overlaps nothing under the general check. That keeps the result the same as before, but it needs confirming. A successor enemy spawned into a later slot during the scan is still reached, because the loop continues in slot order.

Tests should check several things. `LiveCount` should equal the number of alive bullets after fires, kills, repeated kills, `KillAll`, `KillEnemyBullets` and `SetupAll`. A full pool should drop a shot without changing any slot. A crowded scripted scene should produce identical enemy damage and bullet deaths as before, including pass-through enemies, overlapping enemies hit by one shot, and a successor spawned mid-scan.